After the admin system settings fail to load, the screen has no defined state. It is unclear whether a save is in progress, what the fields hold, or whether retrying shows as loading right away. The failed and retry paths should be predictable, and the tests should pin them down so regressions show up.

The test for a config load that fails uses an empty "{}" envelope. Today it checks only a few things: loadFailed, that isLoading ends, the error message prefix, that canSave is false, and that a save sends no request. It says nothing about isSaving, before or after the failed load. It also leaves open what the fields show on failure. They should be empty strings for maxGroupMembers and messageRetentionDays, screenshotProtection off, and allowRegistration on, so the form never shows half-parsed data. The retry is run straight through with runTask, so it never checks that isLoading is already true once load() has been called and before the task runs.

I'll add assertions for the defaults and for isSaving on both sides of the failed load. I'll split the reload so I can check isLoading between creating the task and running it, then check that it clears once the task ends. If load() only flips the loading flag once the task resumes, the view model needs to change so the flag is set when load() is called.